Writing a folder snapshot out as text is slow and memory-hungry for large trees. Saving builds the whole text in memory before writing it, so a big snapshot briefly exists twice: once as entries and once as text. Building the text also does more work per entry than it needs to, especially for numbers and dates. I want both the text form and saving to a file to be faster, and saving to use memory that does not grow with the snapshot. The file must still come out byte for byte as it does today.

Today FolderSnapshot::ToText walks the entries and builds each line by concatenation. The length and id go through Int64Text, which calls std::to_string and maps INT64_MIN, the framework's 64-bit null, to the empty text. The time goes through AsString(e.time). Each of these makes a temporary String that is then appended, and the output string is never reserved. Save is simply SaveFile(file, ToText()), so the whole snapshot is rendered into one string before a byte reaches the disk. For a large tree that means a second copy of the snapshot, plus a lot of small allocations.

I want one line writer that both paths share, so the format cannot drift between them. I'll make it a template, WriteLines, that appends into a String and calls a flush callback after every line; the callback may drain the buffer and returns false to stop. ToText passes a callback that always returns true and keeps everything. Before that it reserves a size estimate: each entry's folder and name lengths plus 64 for the other fields. Save passes a callback that writes the buffer once it reaches 64 KiB and then clears it. The file goes through FileReplacement with Open, Write and Commit, so nothing is committed if a write fails partway. I still need to check that this keeps whatever guarantees SaveFile gave about replacing an existing file. I prefer this to a hand-written stream loop in Save, because a second copy of the line format would be exactly the kind of thing that diverges later.

For numbers, AppendInt64 writes with std::to_chars into a 24-byte buffer. It writes nothing for INT64_MIN, then the "; " separator, which keeps the old null rule. For times, entries in one tree share few dates, so TimeWriter formats the date once with AsString(Date) and reuses it while the year, month and day stay the same. It then writes the clock as a space and HH:MM:SS digit by digit. This relies on AsString(Time) being the date text followed by a space and zero-padded two-digit fields, and I'll confirm that against the framework. When any of hour, minute or second is above 99, the digit trick would produce wrong characters, so it falls back to AsString(t) for the whole time. A null time writes nothing before the separator, which assumes AsString of a null time is the empty text, as the old line implied. The cached date starts with an empty dateText, so the first entry always formats its date.

The line layout stays as it was: two text fields through detail::AppendTextField, then "true; " or "false; ", length, time, id, each followed by "; ", and a newline. The old code wrote the id followed by "; \n", and AppendInt64 plus the newline gives the same bytes.

Append still goes through ToText and AppendTextToFile. It gets faster through the shared writer, but it still builds the full text in memory. I'll leave it like that for now, since appends are probably the smaller case.

Tests should pin down that Save's file equals ToText byte for byte. The cases are null lengths and ids, null times, negative numbers, many entries sharing a date followed by a date change, and a snapshot larger than the chunk so that several flushes happen. They should also check that a failed open or write makes Save return false without replacing the target.